The walking lock only guards a store under the exact name it was opened with. A second copy that opens the same store through a symbolic link, a hard link or a path through ".." can walk and write into it at the same time as the first. A refused copy is told only which lock file is held, not who holds it. Every name of a store should meet the same lock, whether the holder is another process or this one, and the refusal should name the holder's process ID. A symbolic link planted in place of the lock file must not be followed.

Today `SqliteStore::StartWalking` calls `lock_.Take(path_, error)` with a bare errno. On `EWOULDBLOCK` it builds an InUse problem whose reason names `results::WalkingLock::LockPathFor(path_)`. Any other error becomes a system-error problem against that same path. The lock path comes from the name the caller gave, and that is probably the root of the trouble: "link.db", "hard.db" and "sub/../results.db" would each get their own lock file beside their own name, so two walks can both succeed on one database. I need to confirm this in `WalkingLock` itself, but the tests below are written to fail if it holds.

The fix belongs in `WalkingLock`. It must tie the lock to the store file, not to the spelling of its name. When it takes the lock it should write the holder's process ID into the lock file, replacing any old content. When it refuses, it should report more than an errno. I plan a `Refusal` that carries the error, the lock file it tried, and an optional holder PID read back from that file. The holder is optional because the file may be empty or unreadable at the moment of refusal. In that case the message should just leave out the "(process …)" part. It should not guess.

On the store side I am moving the wording into a small `LockProblem` helper. `EWOULDBLOCK` gives InUse with "another copy of the program (process N) is walking with this store (it holds …)". `ELOOP` gives a problem of kind Other that says the lock file is a symbolic link and is not followed. Everything else keeps the system-error path. `StartWalking` then shrinks to taking the lock and handing any refusal to the helper. Keeping the messages in the store leaves `WalkingLock` free of user-facing text.

Since the holder is now written into the file, a symbolic link planted where the lock file should be would make us overwrite whatever file it points to. So opening the lock file must refuse to follow a link and return `ELOOP`. Afterwards nothing may be left holding the store: once the link is removed, a normal walk must succeed. The lock also has to conflict within a single process, because a second name opened in the same process must be refused as well. Per-process record locks would not give that, so I need to check which kind of lock `WalkingLock` uses.

The existing same-process test should now look for "(process <getpid()>)" in the reason instead of the lock path. For the cross-process case I fork a child that opens the store for walking. It reports 'y' or 'n' over one pipe and then blocks on a second pipe until the parent closes its end. Both pipes are close-on-exec. I flush stdio before forking and the child leaves with `_exit` so no buffers are flushed twice. After the child holds the store, I create the hard link and check that `results.db.lock` contains the child's PID and a newline. Each of the three other names must then be refused as InUse with that PID in the reason. Then I release the child and check that it exited with status 0.

Next, a walk through the symbolic link must take the store and rewrite the lock file with this process's PID. The plain path, the hard link and the ".." path must each be refused with this PID. Rows written through the link must read back when the store is reopened through the hard link. A separate test plants a symbolic link as the lock file. It checks that opening fails, that the reason mentions "symbolic link", and that the target file still reads "keep me".